A list view stops working properly once its window is taken over by another C++ object, as happens when a dialog binds one of its controls to a member or when a check-all list subclasses it. Clicks, selection changes, check changes and custom-draw colours still go to the object that first created the control. That object may already be gone, and the list's settings stay behind with it. A subclassed heading row should also hear clicks on its own items. Every notification should reach whichever object owns the window now, and the list's settings should carry over to that object.

Today CListCtrl::Create ties every Qt hook to the object that made the widget. CustomDrawDelegate stores a CListCtrl* and calls CustomDrawCell on it. The itemChanged, selectionChanged and column-click lambdas capture `this`. Binding a dialog control works by moving the window to another CListCtrl. After that move, these hooks keep calling the old object. Colours come from the wrong place, and NotifyItemChanged and SendListNotify run on an object that may already be destroyed. The header's own sectionClicked handler avoids this because it looks up its owner from the widget each time. The list's handlers need the same treatment.

The fix I want follows the header handler. No hook keeps a pointer to a C++ object. Each one captures only the QTreeWidget and asks, when it fires, which CListCtrl owns that widget now. I'll use a typed lookup, CurrentWindow<CListCtrl>(list), so the result has the right type. If there is no owner, the handler does nothing. The delegate takes just the tree widget and uses it as its Qt parent, so it lives exactly as long as the widget. The header handler's lookup becomes WindowOfWidget. GetHeaderCtrl, which falls back to a subclassed header, uses CurrentWindow<CHeaderCtrl> on the header widget in place of the dynamic_cast around FindWindowOfWidget.

I could instead re-point the stored pointers when the window moves, for example by reconnecting the signals in the move code. That spreads knowledge of every connection into the move code, and it still breaks if a signal arrives in between. A lookup at call time is simpler and always current. It costs a map lookup per paint and per signal, which seems fine.

Some edge cases. The selectionChanged handler already returns early while signals are blocked. It now also returns early when there is no owner, before it writes m_selectionMark on that owner. A paint with no owner leaves both colours at CLR_DEFAULT, so the cell draws normally. The header is still attached with `this` as its parent in Create. When the list moves, the header's GetParent has to report the new list, or HDN_ITEMCLICK goes astray. I probably rely on the window map for that, and it needs a check.

Moving the widget is not enough on its own: the old object holds state the new one needs. I'll add a TakeOverState override. When the source is a CListCtrl, it copies m_smallImages, m_stateImages, m_exStyle and m_selectionMark. While I'm here, CHeaderCtrl becomes its own window class in platform/ui/header_ctrl.h, and the list header includes that file. NMHEADER, HDN_ITEMCLICK and HDF_IMAGE go along with the class. So do its member definitions and kHeaderImageRole, which no longer belong in this file. The tree control has the same `this`-capture pattern in its lambdas, so I'll convert those the same way.

The test should reproduce the real sequence. It creates a list, moves it to a second CListCtrl, and checks that the handle and FromHandle now point at the new object. Then it adds columns and subclasses the header with an object whose OnChildNotify records HDN_ITEMCLICK. GetHeaderCtrl should return that subclass. It sets an image list and checks that SetItemImage and GetItemImage round-trip. Last, it clicks the second heading through the header's paint widget and expects exactly one click, reported for item 1. A dialog test that binds a list control and reacts to its own item changes would cover the moved list's notifications as well.